When a disk rescue ends, the user sees the summary of bad areas. They are not told which recordings those losses hit, or where in each recording's time they fall. The terminal progress line also shows only a percentage, with no rate and no time left. Users want to know which recordings are intact and where damage sits in the others, and how long a long rescue will take.

Today run_copy shows the bad areas and, when rescue_shown(copy) holds, only the summary. Then it restores qv_error and frees the area lists. I want to follow the summary with a report of the recordings touched by areas the map does not mark finished. It should go in the same guarded block, before qv_error is put back, so that it sits inside the same message-preserving window. The loss-timeline work in the other file does the telling, including the line that the other recordings are complete. Here I only call it.

For the rate on the terminal, the driver needs to know how many bytes the current percentage stands for. show_progress already gets the total for the non-copying phases, so I store it in phase_bytes. disk_percent_bytes returns untried_at_start during the copying phase or before any phase (phase 0), and phase_bytes otherwise. That mirrors which numbers qv_report_percent is given. A test should pin down both branches and the rate line after a phase change.